The cash charge-slip counter table is meant to hold a single row. When a stray second row exists, the counter code reads whichever row the database returns first, and setting the counter overwrites every row. The counter should read and advance one well-defined row only, so numbers stay predictable and any extra rows are left alone.

Today `ChargeSlipCounter::current()` runs `SELECT ChargeSlip ... LIMIT 1` with no ordering, so with two rows the value it reports depends on how the backend happens to return them. `set()` runs an `UPDATE` with no `WHERE`, so it stamps the same number onto every row. The schema is gaining a `SlipKey` column with a unique index, and existing rows are numbered in the order they were stored. That gives a stable way to pick "the first row": the row with the smallest key. The draw procedure advances that same row, and the counter class has to agree with it.

So `current()` orders by `SlipKey`. `set()` first looks up `MIN(SlipKey)`, then updates only the row with that key. I could fold this into one statement with a subquery in the `WHERE` clause, but doing two steps keeps the SQL plain on both SQLite and the other backend. If the table is empty, the key comes back null and the update touches nothing, which is fine because `current()` already returns nullopt in that case. A test should add a second row with a larger key and a high value, draw twice, and check that only the first row moves and the reported current value comes from it.